Every automatic mail check downloads and parses every unseen message in full, including ones that arrived before the previous check and have already been reported. For IMAP accounts with many unseen messages this costs time and bandwidth on every check, for no gain. When a check runs on its own and the user has not asked to read all mail, only messages that came in since the last check should be read in full. The older unseen ones should still be counted and identified by id and time.

Today the IMAP mailbox's UnseenMessages fetches only flags, UID and size for all messages. It then pulls the whole raw body of every unseen one that is not over kMaxMessageBytes and parses it. It has no way to know which messages the caller already dealt with. The Mailbox interface is gaining an optional onlyAfter time: messages received at or before it come back with id and received time only. MailReader passes the last check time for automatic runs without readAll, and Maildir uses its delivery time. IMAP needs its own way to date a message without downloading it.

My plan is to add FULL_HEADER to the fetch attributes, only when onlyAfter is valid, so an ordinary fetch stays as it is. For each unseen message I generate the header, append a blank line and run ParseMessage on it, so dates are read the same way as for full messages. I use the received time, or the sent date if there is none. If that time is valid and at or before onlyAfter, I skip both the body fetch and the size check. There is one edge case: a message with no usable date at all. It must never be passed over silently, so it goes through the full path. After the usual fallback to sent, I also set received to the current time, so downstream code treats it as just arrived.

The IMAP test should call UnseenMessages with a cutoff between the stored messages. It should check that the older ones, including one dated only by its 23 November sent date, come back with an empty subject and the expected received time, while the newer one is parsed in full.